When `diff` or `restore` is given a settings file made for the other model, the tool still reads every settings tab from the unit before it refuses the file. Only afterwards does it print "the file is for a …, the unit is a …; nothing was written". That is wasted traffic on a slow link, and it means the unit gets asked for much more than it needs to. A wrong-model file should be refused as soon as the unit has said what it is, with the same message and exit code, and without any tab reads.

Right now `RunDiff` and `RunRestore` each call `ConnectAndRead` first. That function connects through `Connected` and then runs `ReadTabs` over `SettingsTabs(session.Cv3100())`. Only once it returns do they call `CheckModel` to compare `file.Cv3100()` with `session.Cv3100()`. The model is known as soon as `Connected` succeeds, because the session has identified the unit by then. So the refusal comes only after every tab has been read. The cause is just the order of the calls.

I could call `CheckModel` between `Connected` and the reads in each caller. That would mean splitting `ConnectAndRead` apart in two places. Instead I'll give `ConnectAndRead` an optional pointer to the file's settings, defaulting to nullptr. When a pointer is passed, the model check runs right after `Connected` and before `ReadTabs`. Callers that don't pass a file keep their current behaviour. The separate `CheckModel` function then has no callers, so I'll remove it and move its message and `kExitUsage` code into `ConnectAndRead` unchanged. The comment above `ConnectAndRead` should say that a file for the other model is refused before any tab is read.

Edge cases: if `Connected` fails, its own exit code still wins, because the model check comes after it. Comparing `Cv3100()` on both sides is the same test `CheckModel` used, so which files count as wrong-model doesn't change. The message still names `file->model` and `session.Unit().deviceName`. `RunDiff` and `RunRestore` then each pass `&file` or `&wanted` and drop their `CheckModel` call. I'd also look for any other caller of `CheckModel` and any test that depends on tab reads happening before the refusal.

The test for refused documents already has an `identifiesFirst` flag for cases only the unit can catch. It should check that, for every refused document, the unit received only identification traffic: opens, reads, GETRTC and SEQN. In particular it should receive no `(ReadMC)` at all, and still get no writes. That fixes the point that a wrong-model file costs no more than asking the unit what it is. Separately, the fleet code now takes the summary line from the result JSON when it prints, instead of keeping a copy in `FleetOutcome`. That change is independent of this one.